On Linux, revealing a folder from the page reports success even when nothing opens, so the page cannot tell the user that no file manager handled the request. It should get an honest answer. Separately, passing a null dialog service to the shell should not wipe out the system dialogs.

Today GioFolderOpener::open_folder uses gtk_show_uri_on_window, which answers success whether or not a handler exists. I'll launch the URI synchronously with g_app_info_launch_default_for_uri, using a launch context taken from the parent window's display with the current timestamp, so that a missing handler comes back as an error. Shell::set_dialog_service currently forwards whatever it gets to the bridge, so a null pointer would probably leave dialogs() dereferencing nothing. I'll ignore null there.

In the header I'll document that these setters run on the main thread before run(), that null is ignored, and that the replacement also answers the page's folder dialog. Callers of dialogs() should take the reference only after any replacement. The test app gets a "reveal" command that runs on the main thread. Steps should pin down three things: a relative path is refused with "tmp is not an absolute path", a file is refused as not a folder that is there, and a real folder always answers. Whether a file manager actually opens depends on the machine, so that last step must accept either outcome.